The group toolbars and menus in the project editing frame list their preset, white-balance, rotation, watermark and 3D LUT commands, but the document command target ignores most of them. Clicking one does nothing, and the buttons never show whether they are enabled or checked. These commands should change the document as one undoable step each. Their buttons should reflect the current state, including the white-balance slot the processing window shows.

Right now CDocCommandTarget::OnCommand handles only a fixed set of ids, such as removing the watermark image, and returns false for everything else. OnUpdateCommand unconditionally enables a few ids, including ID_BROWSE_3DLUT, ID_REMOVE_3DLUT, ID_BROWSE_WATERMARK and ID_REMOVE_WATERMARK. Every other task command falls to default and stays unrouted. I don't want a switch case per preset. The preset rows and their enable and check rules belong in the new task-preset module, and the target should defer to it. In the default branch I check IsTaskCommand and then run ApplyTaskCommand with the context from m_pfnContext. When the frame hasn't set that callback, I pass a default STaskCommandContext.

For updates, I drop the four browse/remove ids from the always-enabled list so their state comes from GetTaskCommandState. I read STaskCommandFacts from the document and overwrite nWhiteBalanceSlot from the context, because only the window knows which slot it shows. If the state lookup fails I return false. Radio states always use SetRadio, selected when nCheck equals 1. Otherwise SetCheck is applied only when nCheck is non-negative, so a negative value means "no check". CMainFrame has to supply m_pfnContext from the active files frame's processing window. Tests should pin down that every group toolbar button maps to a command with a tooltip and that the preset split menu lists its items.